Today the embedded editor window handles the keyboard in one of two ways. It can take the keyboard focus and receive every key, or it can select no keys so that they all go to the host. Some editors want to see key presses without taking the focus away from the host. Any key such an editor does not use should still reach the host's window, so host shortcuts keep working. The window client therefore needs a way to report that it did not use an event. The existing focus-taking behaviour must keep working.

Right now `SetKeyboardInput(bool)` is the only control. Turning it on selects `KeyPressMask | FocusChangeMask`, records the previous focus and moves the focus to our window. Turning it off restores the focus. `X11WindowClient::OnInput` returns void, so once a key is selected the window cannot tell whether the editor used it. Every selected key stops at the editor. That is why a middle ground is missing: we need the client's verdict on each event.

I am going to make `OnInput` return a bool, where false means the editor had no use for the event. In `Dispatch`, an unused key then gets passed on to the host's window; that path still needs a careful look. The bool setter becomes a three-valued `KeyInput` with `kNone`, `kKeys` and `kFocus`. A second bool would allow "focus without keys", which is meaningless, so one mode is cleaner. `EventMask` selects `KeyPressMask` for any mode other than `kNone`, and `FocusChangeMask` only for `kFocus`.

Moving between modes needs care. Leaving `kFocus` for either other mode must hand the focus back, so I track whether we had it before the switch. Going from `kKeys` to `kNone` must not touch the focus at all. `Release` should simply drop to `kNone`, which restores the focus only when we held it. I also want the mode to be in force at the server before the setter returns, so the setter syncs instead of flushing.

In the test, `RecordingClient` gains a `takesKeys_` switch. Its `OnInput` returns `takesKeys_ || e.kind != kKey`, so non-key events always count as used. The existing key test moves to `kFocus` and `kNone`. A new part clears the client, turns `takesKeys_` off, selects `kKeys` and types "c". It checks that the client saw exactly one key with code `kKeyLetterA + 2`, and that the host's window received exactly `XK_c`. `KeysReceived` probably drains what it returns, so the wait loop collects its results before comparing.